Two test files each keep their own private copy of the helper that brings a control's tab to the front and activates its window before keys are pressed. The copies can drift apart. One shared version is wanted, so every test prepares a window the same way.

Today the accessibility tests have a file-local frontAndActive, and the row-selector tests have an identical one in an anonymous namespace. The helper walks from the control up to the window. At each step where the grandparent of a page is a QTabWidget, it makes that page current. Then it activates the window, waits with QTest::qWaitForWindowActive, and reports whether the control is visible. Both copies share the same logic, so a fix made to one could silently miss the other.

The ProgramWindows helper unit already serves both test files with openingOf and isBuilt. So I move the helper there, declare it in the header with the comment, include QTabWidget in the source, and have the callers use ProgramWindows::frontAndActive. I keep the body unchanged, including the case where window and control are the same and no tabs are touched. The existing callers should still pass as they do now. Any other copies in the project still need a look.